When the media folder cannot be used, embedded images are extracted into a private temporary folder that only the current user can enter. This breaks down when many models each embed a different image under the same file name. A read can end up naming a file that holds another model's bytes, and reading a model again can add yet another copy. The goal is that every distinct content behind one name gets its own file holding exactly that model's bytes, and that a repeat read of the same model names the same file without adding any.

At present the fallback path puts an extracted file straight into the private folder, whose name contains "korvalen-media-" and whose mode is 0700. The existing test checks this by taking the file's parent and expecting that marker in it. When two reads bring different bytes under one name, the code probably tells them apart with numbered folders; the comment on the process-exit test still speaks of "numbered folders and all". A numbering assigned in read order says nothing about what a file holds. A later read has to search the numbered folders to find a match, and with enough contents under one name that scheme can probably misplace or lose one.

I want the folder an extracted file lands in to be derived from its bytes, a SHA-256 of the content, inside the private folder. Identical content then always maps to the same place, so a repeat read finds its file and adds nothing. Different content can never collide, however many models share the name. This is simpler to reason about than growing the numbering or keeping a table of which number holds which bytes, and it makes the location reproducible across reads in one process.

Images that get rewritten after extraction need care, which is why the extraction side changes too. While such an image is being converted, another read must not pick it up, so `ExtractContent` marks the read as a media rewrite around `FieldReadEmbeddedFile` and clears the mark afterwards. The converted file is then handed on through `PublishMedia` in place of `ShareRewrittenMedia`. Because a file can now move out of a staging folder without its name changing, `lRenamed` has to compare only the base names through `GetFileName`. A file that was merely moved keeps a relative name made from its final place, while a real rename by the conversion drops it. The comment on the process-exit test also loses its mention of numbered folders; the private folder simply goes with the folders in it.

For the tests, the fallback test now splits the path into the content folder and the private folder above it. It pins the content folder's name to the SHA-256 of "pixels" and checks the marker and the 0700 mode on the private folder rather than on the file's own parent. Cleanup still removes the file and its immediate folder, which is now the hash folder, so a repeat run in the same process writes the file again.

A new test writes 1010 models, each embedding "skin N" as its image. That count is probably meant to go past any small cap on alternatives per name. The private folder goes in a memory-backed temporary folder so that making a thousand files stays quick. The test checks that every read names a file whose bytes are that model's, reporting only the first mismatch to keep the output readable. It then counts the files in the private folder, rereads the first and last models twice each, and expects the same names back and an unchanged count.